The ItemCheck method makes a dozen or so separate reads per call. On PostgreSQL each read is its own round trip, which makes the call slow. The check should gather its first reads in as few round trips as the backend allows. The answers must stay exactly the same on every backend.

The check currently asks each validator lookup through checkValueRow, and each sales method reads through SalesData, one query at a time under a single ReadSnapshot. On PostgreSQL that is one round trip per read. I am splitting the lookup path into the statement (checkValueRead, LookupQuery::firstRowRead) and the answer built from its result (checkedRowOf, firstRowOf). That way the check can collect the item, currency and system-parameter statements it is about to ask, run them together through SalesData::readAhead, and have lookup() take a read-ahead result when one matches the SQL and parameters. When nothing matches, lookup() falls back to querying. The second wave of reads is the unit packing in EPSMB and the warehouse in CMSMC. It depends on the item row, so it gets its own read-ahead step. Its keys are left out when the unit or warehouse is empty.

The risk is that the answer differs depending on the path. For example, firstRowOf has to clean the row exactly as rows() did, and a stale or mismatched read-ahead must not be used. So the test that already says every answer is the single call's answer should run on both backends rather than one. I am turning that fixture test into a parameterised test instantiated over eachBackend(), named by backendName. That pins down that SQLite and PostgreSQL still produce the same lookups and answers.